On the options page with the treasure draw ("Losowanie Skarbów"), the six rows A–F each have two number boxes, one for chance and one for amount. Row "C" puts the amount on the left and the chance on the right, while every other row does the opposite. Nothing on the page says which box is which, so the odd row is easy to fill in backwards. Every row should hold the chance left of its letter and the amount right of it. Each block of rows should carry "Szansa" and "Ilość" titles over the matching columns. The tab order should then run chance before amount in every row.

Right now BuildTreasure walks a small table, kTreasureRows, that pairs each letter with an amountLeft flag. Only 'C' has the flag set. For each row the code picks left and right boxes according to that flag and binds them the same way, so m_ilosc and m_szansa follow the swap. The rows sit in two blocks of kRowsPerBlock, starting at grid row 0. Block columns are 4 apart, with a spacer in column 3 whose minimum width is 24. No label tells the columns apart; the only guide is the letter in the middle column. The swapped row therefore looks just like the others.

Once row C stops being special, the table has no purpose, and I can build the letter as 'A' + i. Adding column titles and keeping the swap would leave a "Szansa" title over an amount box in row C, so the titles only make sense with one layout. I'll make the layout uniform and put szansa in column 0 of the block, the letter in column 1 and ilosc in column 2. That lets me bind szansa straight to m_szansa[type] and ilosc to m_ilosc[type], with no crossed binding left to get wrong.

For the titles I'll use the existing AddColumnTitles helper with a ColumnTitle array: "Szansa" at offset 0 and "Ilość" at offset 2. I call it once per block, at grid row 0 and column 4 * block. The loop count, kTreasureTypes / kRowsPerBlock, matches the two blocks. Data rows then start at 1 + i % kRowsPerBlock so the titles get their own row. The spacer column and the row order across blocks (A–C on the left, D–F on the right) stay as they are. The stored values keep their meaning, because the binder still connects each box to the same member. Besides every box moving down one grid row, only the columns of row C's boxes change.

Tests have to follow the new layout. For every letter a through f, the szansa box should be left of the ilosc box. Each title label should sit in the same grid as the boxes, in the same column as the matching szansa_a/szansa_d or ilosc_a/ilosc_d, and there should be exactly two of each title. The existing cross-block checks on the same row and block order still hold. The tab-order test should now expect "szansa_c" before "ilosc_c". Page three's "Skut Kł/Tn/Ob" test expectations are being revised alongside to expect piercing, cutting, blunt order. Whether that order needs any code change on the page-three side still needs a look.